The test sources do not follow the project's formatting rules. Some lines run past the agreed line length, short functions sit on one line where the style wants a body block, trailing comments in case tables are misaligned, and one test file orders its includes differently from the rest. A formatting check or a reformat-on-save therefore keeps producing unrelated noise in these files. I want the test code to look exactly as the formatter produces it, with no change to what any test checks. Large hand-laid expected-output tables should keep their current layout.

In the DB2 reference test, the helper `art` returns " - Art : Meldung -" when `lf * 2 >= max + 1` and " - Art : Fehler -" otherwise, all on one line. In `referenz`, the axis branch for `a == 60` builds its "nicht bei ExtendAlMsg = FALSE" rejection and the "Vorschub Halt bzw. Spindel-Halt" reaction string on lines too long for the limit. In the exhaustive test `JedeSechsstelligeNummerInJedemLayout`, the `gleich` condition is hand-wrapped with its continuation lines aligned under the first operand, which does not match the formatter's layout. None of this is a logic problem. The code is simply not in formatter shape, so every formatting run rewrites it.

My plan is to run the formatter over these test files and accept what it gives. `art` gets a body block. The long `return nein(...)` moves onto its own line under the `if`. The reaction assignment breaks after the `=`. The `gleich` chain breaks after the `=` and reflows the same operands in the same order. Because `&&` is only regrouped across lines, the comparison of FehlerText, ReaktionText, t_SymTxT, Fe, Kx/p_Bit and the two flag-sum checks stays the same.

The same treatment fits the sibling test files. The `operator<<` and `PrintTo` one-liners expand into blocks. The parameter list in `INSTANTIATE_TEST_SUITE_P` packs short `Fall` entries two per line and wraps the long ones. In `kFehler`, the over-long entries split one field per line. The `mitDaten` loop body moves onto its own line. In the Textsuche test, the trailing comments realign and the includes sort so that "TempOrdner.h" comes before the "core/" headers.

One place is different. `kErgebnisse` holds literal expected output that is laid out by hand and tab-separated with blanks kept. Letting the formatter repack its strings would make that output much harder to read against the real program output. I will wrap that table in clang-format off/on markers rather than reflow it. `kFehler` has no such layout to protect, so I let the formatter handle it. Any other file with a similar hand-laid table probably needs the same decision, and I should check for one.

No test should change meaning, so I am not adding new cases. The check is that the whole suite still builds and passes as before: the parameterized `DB2Faelle` cases, the failure cases and the exhaustive six-digit comparison. A second formatter pass over the files should then produce no further changes.